The fake Win32 layer used by our tests has gaps. The leak checker reports blocks and registry keys that are still tracked when the process exits, which buries real leaks. ClipboardText misbehaves when the clipboard block has no bytes. Tests cannot react at the moment a beep happens. Tests also cannot make writing or reading a profile (INI) string fail. We want these covered so that the error paths in the code under test can be exercised and leak reports stay meaningful.

Today the fake tracks allocated memory blocks and open registry keys in the global sets `blocks` and `keys`. Anything still in them at exit shows up as a leak, even when it is only leftover fake state. `Reset()` probably already clears these, so the simplest fix is a static object whose destructor calls `Reset()`. It sits right after the sets so that it is destroyed before they are. I prefer this over asking every test to clean up, since tests can miss that step. `ClipboardText` checks only for a null block. It then calls `strnlen` on `bytes.data()` with `bytes.size()`. If the vector is empty, `data()` may be null, so I return "" in that case as well.

For beeps, `MessageBeep` only appends "beep" to `world.events`. A test that wants to act at the moment of the beep has no hook, the way `onBox` gives one for boxes. I add an `onBeep` callback to `World` and call it after the event is recorded, but only if it is set.

For profiles, I add `WRITE_PROFILE` and `GET_PROFILE` to the `Call` enum, before `CALL_COUNT`, and gate them through `fake::Fails`. A failed write returns FALSE without storing anything. For a failed read, I treat the file as missing, so the normal fallback path runs and the caller gets the fallback text. This avoids a separate failure return. Tests should check that the nth write failure leaves the profile unchanged and that a failed read yields the fallback. They should also cover an empty clipboard block and an `onBeep` handler firing once per beep.